The status bar and its tooltip read the status history from the scanning station inside the controller. The station controller should own that history instead, so the window, and tests, ask the controller for the list of outcomes. The list must keep everything in the order it was said: the station's scan messages and the controller's own messages and warnings. The station itself should no longer keep a history.

Today the status tests reach past the controller. StatusFixture::newest() even const_casts itself to call the non-const station() and read station().statusHistory(). The window's showScanStatus does the same through scanStation(). That ties every reader to the station keeping the list. Yet the controller also has things to say, such as kClearDeferredMessage and the repeated-code warning. It seems cleaner for the controller to hold the one ordered history and for readers to ask it. With controller->statusHistory() the const_cast goes away too. The station's own tests still need to see what it reported. So rather than keep a history on ScanStation, they probably attach a small logger to the station's status signal.

The ordering is the delicate part. The PageOutcome test expects the page's message at history.size() - 3, with the scan that ended the pass speaking after it. The warning test expects the warning to stay in the list after later scans. So the controller must record station messages and its own messages in one list, in arrival order. The tests I'm pointing at the controller should pin that order, the clear-deferred message and the read-ahead close message. Every remaining caller of the station's statusHistory() still needs a look.